When a slur ends on a column that holds only rests, in a bar with two voices, the exported text puts the closing mark on that rest. Read back in, the slur's end shifts. The rest may merge into a column of the other voice's notes, or the voice that ends the slur is silent there. Slurs should close on the last note before such a rest. A slur with no such note after its start should be left out, so that writing and reading back give the same slurs.

In CollectArcs, the slur lambda takes the (from, to) columns as given. It records the pair in the slurs set and emplaces "(" before from and ")" after to. The run-on loop records the pair with lastNote and emplaces ")" after lastNote for each start in runOnStarts. Nothing checks what sits at the end column. The notes map also holds columns that time.At reports as twoVoices with kind kRest. Closing on one of those does not survive a round trip. The fix belongs where the end is chosen, because the end is the column that moves on reading.

I'll add a helper that walks notes backward from upper_bound(to) and stops below from. It returns the first column that is not a two-voice rest column, and it treats a null time entry as a normal note. It breaks after reaching from itself. If nothing qualifies, it returns nullopt when to > from, and the slur is then dropped. When to does not exceed from, it keeps to as it is, so a degenerate or reversed pair is not lost silently.

Both callers, slur and the runOnStarts loop, have to use the helper. The adjusted end must go into the slurs set too, so dedup works on the real span. Two slurs from the same start that now end on the same note collapse into one. Tests should cover a slur ending on a two-voice rest column, which should close on the prior note. They should cover one whose only candidate later than its start is such a rest, which should be omitted. A single-voice rest at the end should stay untouched.